When a contrast cannot be estimated, the report gives one generic message. It says the rows of C must lie in the row space of the rows of X whose cells carry weight. That message appears even when the real cause is simple and easy to fix. For example, the design X may be all zero, as it is in the opening model. Or the contrast may weigh a predictor whose column is 0 in every cell that has subjects. In those cases the message should say what is wrong and what the user can change. The message about cells of weight 0 should appear only when some weight is actually 0.

Today PairBlock checks model.estimable. When it is false, it sets block.failure to one fixed sentence naming the contrast. The sentence always talks about "the rows of X whose cells carry weight (a cell of weight 0 has no subjects)". So a user whose weights are all positive still reads about weight-0 cells. A user who has just opened the program and left X as zeros gets a linear-algebra explanation instead of "you haven't entered a design". Neither reader learns which column or tab to fix.

I want to keep PairBlock short, so I'll move the wording into a separate function, NotTestableReason(model, c). It only runs after the model has already judged the contrast not estimable. It does not re-decide estimability. It only picks the most useful explanation, checking causes from most obvious to least.

The first check is whether X is entirely zero; if so, I point to the "Design X" tab and explain the usual one-predictor-per-group layout. The second check goes through the columns j the contrast weighs, meaning any nonzero entry in column j of C. For each, I ask whether X has a nonzero value there in some cell with subjects. A cell has subjects when W(i,i) > 0. I guard the index against W's size so a mismatched W doesn't crash. If no such cell exists, that predictor is unestimable whatever else is true, and I name it. The name comes from the contrast's column label when there is one, otherwise "predictor N" via Count. If the column is nonzero somewhere but only in cells of weight 0, the message also says so. It then offers the alternative of giving those cells a positive weight. Only when neither cause applies do I fall back to the row-space sentence. I keep the weight-0 version of that sentence when some cell lacks subjects. I use a plainer version, without the weight clause, when every cell has subjects.

Edge cases: several missing predictors need a readable list, so I'll add a small ListOfNames helper that joins quoted names with commas and a final "and". The pronouns and verbs switch between singular and plural. Labels may be missing or empty, hence the fallback. I loop j only up to the smaller of X.cols() and C.cols(), so mismatched sizes don't read out of bounds. One thing worth deciding is the onlyWithoutSubjects flag. It is set if any missing predictor is nonzero somewhere. So with a mix, the "give a weight above 0" advice is phrased for all of them. That is slightly loose, but still true for at least one, and acceptable.

An alternative would be to compute the exact failing direction of C against the row space. That is harder to phrase for a user, and it is unnecessary for the common cases these checks catch.

The existing test AContrastTheCellsCannotEstimateIsNotTestable expects the single old reason. Its cases need a per-case expected reason. The identity X with a zero weight and contrast {1,0,-1} should now name "p3" with the weight-0 wording. The over-parameterised cases with all weights 1 should get the plain row-space sentence. A variant with a zero weight should get the weight-carrying sentence. I also want cases for an all-zero X and for two missing predictors, to pin down the plural list "\"p1\" and \"p3\"". The estimable cases keep their power of 0.765.